When a model file is read, Assimp also opens whatever other files the model names: a glTF buffer, an OBJ's material library, textures, referenced scenes. Today those paths are followed anywhere, including through '..' and symbolic links, so a model from elsewhere can point at an unrelated file, such as a key or a password file, and have its bytes come out as printed coordinates. Referenced files should be read only from the model's own folder and below, unless the caller explicitly allows external files. When a refusal breaks a read, the error should name the file and say how to allow it.

Right now `read_assimp_plain` probes the path with `fopen`, then calls `importer.ReadFile(path, aiProcess_ValidateDataStructure)` with Assimp's default IO system. Every file the model names is opened wherever it lies. On failure `read_scene` copies `importer.GetErrorString()` into `info->error` and nothing more. The in-memory reader already opens nothing beyond its bytes, so only the file path needs a limit. I still have to adjust its comment so that it says the new option does not help there, because bytes have no folder.

The limit has to sit in the IO layer, not in each format's parsing. Every importer asks the `IOSystem` through `Exists` and `Open`, so one handler covers OBJ, glTF, Collada and the rest. The existing `OneFile` class is the wrong model for this. It serves one name only, and a file read must still find its buffer or `.mtl` next to it. So I am subclassing `Assimp::DefaultIOSystem` and passing through only the names that stay inside the folder. The importer takes ownership of the handler set with `SetIOHandler`, so allocating it with `new` is correct. When `allow_external_files` is set I install nothing, and Assimp's own IO reads as it does today.

A plain string-prefix test on the name would be fooled by '..', by symbolic links, and by sibling folders that share a text prefix. So each name goes through `std::filesystem::absolute` and then `weakly_canonical`. That follows the links that exist and keeps the missing tail as text. A trailing-slash empty filename is dropped so that a folder compares by its real components. Containment then compares path components with `std::mismatch`. That way `/a/bc` is not within `/a/b`. Any filesystem error yields an empty path, which is never allowed. The model itself is always allowed, even when it is a link whose target lies outside: the caller asked for exactly that file. An input with no slash takes "." as its folder.

Assimp's behaviour shapes what gets recorded. On a miss it calls `Exists` with garbled variants of the name, so I record only refused `Open` calls. Otherwise `refused_files` would fill with noise. It also tries a bare name in the working folder before the model's folder. If the prefixed form is allowed, that first probe is not a real refusal and must not be recorded. Names that start with the model's folder prefix are stored without it, so they read as the model wrote them. Duplicates are skipped. Each new refusal is logged as a warning through `DefaultLogger`, which the verbose mode shows.

A refused file simply looks missing. If the read still succeeds, for example an OBJ without its materials, `refused_files` lists it. If it fails, `failure_text` puts the refused names first, since they are the likely cause, along with the hint about `--allow-external-files`, and then appends Assimp's words. The header gains `allow_external_files` as an input and `refused_files` as an output. `start_read` has to clear the list so every read starts fresh. The command-line flag the message names probably still needs wiring in the front end, and I need to check that.

Tests should pin down the following cases. An OBJ whose `mtllib` is `../x.mtl` reads, with the file listed relative to the folder. A glTF whose buffer lies outside fails, with an error that names the buffer and mentions the flag. A symlink inside the folder that points out is refused. A model reached through a symlink from another folder still loads together with its own sibling files. A sibling folder whose name shares the prefix is refused. With `allow_external_files` set, all of these read normally. A second read starts with an empty `refused_files`.